The Standard/Basic print job does two jobs in one class. It walks the view's selection from scenario to company to year to graphs page. It also breaks each of those objects into pages by column band. Because the two are tangled, the walk order, the skipping of unprintable selections and the no-progress guard can only be checked by driving whole print passes. The saved selection also sits in the shared view state even though only printing uses it. I want the walk to be a separate piece that can be tested on its own, with page output unchanged.

Today StdPrintJob owns everything. ScenarioCount, CompanyCount and YearCount read view 0 of the document root. FirstScenario, FirstCompany and FirstYear pick where a walk starts. Printable resolves the selection through ResolveStatementSelection and rejects any selection the pass would rewrite. Advance steps year, then graphs page, then company, then scenario, and clears the print offsets. SkipToPrintable loops Advance until something prints. Restart resets offsets, the more-across/down flags, the selection, printPage and the PageStart memory. The saved selection lives as savedScenario/savedCompany/savedYear in StdViewState, which every view carries for no reason outside printing.

I plan to move the navigation into a StdPrintWalk member, built from the same doc, state and edition. The walk owns the saved selection, so those three fields leave StdViewState. Before that, I need to check that nothing else in the project reads them. The walk offers these operations: SaveSelection, RestoreSelection, NothingToPrint, Restart, Next, OnGraphsPage and Progresses. In that design Restart returns false when nothing is printable, and Next means advancing and then skipping to printable. An alternative would be to keep the helpers in the job and only expose them for tests. That leaves the walk still writing print offsets and page flags, so the boundary would stay blurred. A split where the walk knows the selection and the job knows pages is cleaner.

The one piece that crosses the boundary is the offsets. Advance used to zero printOffsetX, printOffsetY and bandStartX itself. The walk shouldn't touch them, so the job gets a ResetOffsets. It calls that when the job lays out from its first page, together with clearing moreAcross/moreDown and setting printPage to 0. It calls it again after Next succeeds. Inside the old SkipToPrintable, Advance could run several times and zero the offsets each time. A single reset after the final move gives the same result. When Next fails the job ends, so skipping the reset there changes nothing.

The no-progress guard also splits. The old PageStart compared the selection plus both offsets. The walk already holds the selection, so I'll give it the offsets through Progresses(offsetX, offsetY). It returns false when the new page starts exactly where the last one did, and otherwise remembers this start. The walk's Restart must forget the last start, just as Restart cleared hasLastStart_. Otherwise a preview that goes back to page 1 would trip kNoProgress on its first page. The graphs-page test in OnPrint, year equal to the company's year count, becomes OnGraphsPage.

The edge cases have to survive the move. Basic pins scenario and company to 0 both when saving and at the start. With print-all and at least two scenarios or companies, the walk starts at -1. Graphs alone start at max(0, YearCount), so a company with no year tabs still reaches its graphs page. NothingToPrint stays true for neither option. It is also true for cashflow alone, current year only, when the saved year is the graphs page. A selection that ResolveStatementSelection would reset is skipped, not followed, or the walk would loop back to the start. Once this is done, the job file no longer needs the CCompany, CScenario and CTabView headers.

Tests should target the walk directly. They should check the visiting order across years, graphs page, companies and scenarios under each combination of print-all flags. They should check that graphs-only lands on each company's graphs page and that Basic stays at scenario and company 0. Other cases: Restart returns false when nothing printable exists, and RestoreSelection puts back the saved selection. Progresses should reject a repeated start and accept it again after Restart. At the job level, page counts and preview paging forward and back should match what they are now.